When the remote browser is at the server's root folder, the paths it builds for items there come out with a doubled leading slash ("//name" instead of "/name"). This affects a newly created folder's entry, an upload's target path, the existing path reported for a name conflict, and the renamed target chosen by "keep both". Every path built from the root folder should carry exactly one leading slash, as paths in any other folder do. This matters because these paths are shown to users, compared against each other and sent back to the server.

The model builds child paths by joining the current folder with an entry name. That probably means appending a separator and the name to `currentPath()`. For any ordinary folder this gives "/dir/name". When the current path is "/" itself, the same join gives "//made". The doubled slash then spreads into everything that reuses the joined path: the `pathBytes` of the listed entry, a transfer item's `remotePath`, the conflict's `existingPath`, and the "a 2.txt" style name picked when the user keeps both copies. The fix is to treat a folder path that already ends in a slash as a special case wherever the model or the transfer code joins paths. Those join sites still need a look; other files than this test carry that part.

What I want in this file is a test that pins the behaviour down, and the hard part is getting a server whose "/" is harmless. Pointing the existing fixture at the real root would create folders and upload files at the top of this machine's filesystem. So I give the suite its own sshd configured with a `Match User root` block, a `ChrootDirectory` set to a temporary directory, and `ForceCommand internal-sftp`. The client then sees that temporary directory as "/" and nothing outside it is touched.

The chroot directory has constraints of its own. sshd rejects a chroot unless every folder on its path is root-owned and not writable by others. /tmp fails that check and /run passes, so the `QTemporaryDir` goes under /run. Its mode also has to be set to 0755 with `chmod` after creation. Starting sshd and creating the directory happen once in `SetUpTestSuite`, and both are kept in static members. If either fails, each test skips with the fixture's error string instead of failing. This suits machines where tests don't run as root or where /run can't be written.

Each test connects a fresh model to "/" through `rootKeyHost`. Before connecting it stores the fixture's host key fingerprint through `KeychainSecrets`, so the host key check passes. It then asserts that the model reports "/" as its current path, because the rest of the test depends on that. `TearDown` disconnects and empties the chroot. Each entry is removed either as a directory tree or as a plain file, so tests sharing the suite-level directory don't see each other's leftovers.

The test itself follows each place the join happens. First it creates "made" and checks the folder exists on disk and that the single listed entry has `pathBytes` equal to "/made". Next it writes a local file into the chroot so that an upload named "a.txt" collides with it. It checks that the queued item's `remotePath` is "/a.txt" and that the pending conflict's `existingPath` is "/a.txt". Then it resolves the conflict with KeepBoth and waits for the item to finish. The final path must be "/a 2.txt", and the file with that name in the chroot must contain "copy".

Some edge cases are worth keeping in mind while fixing the join. A current path of "/" must not lose its own slash when the name is appended. The rename for "keep both" must reuse the corrected parent and not rebuild the path by some separate concatenation. Paths in ordinary folders must keep working as before, and the existing tests in this file should still cover that.